Taking a Hessian at the end of a search raises peak memory on a mid-sized fit (the 50x100x2 one by about a quarter), because the first tape reserves a Hessian-sized Taylor buffer before its size is known. Peak memory should stay low, and the Hessian should still be correct.

Today `TapeBuffers::TaylorBuffer` gives a tape whose Hessian is taken `kHessianTaylors` until its size is learned. The reasoning behind this was that a sweep touches only the entries it keeps, so the extra room costs only address space and the gradient tape can serve the Hessian too. In practice the large block raised peak memory where other mappings of the process moved the model thread's heaps. I am making an unlearned tape use `sizes_.taylors`, the 2^21 first guess, whether or not its Hessian is taken. That guess still holds 4-direction Hessian sweeps for tapes of up to 400 000 Taylor values, so most models keep using the search's tape without re-recording.

The comment in `KeptTape::Hessian` has to change to match. The case for re-recording is no longer one direction outgrowing the buffer. It is the largest models, whose multi-direction sweeps outgrow the first buffer. The `while (tape_.HessianWantsNewTape())` loop itself stays as it is. Tests should check three things: a small model's Hessian does not re-record, a large model re-records and still gets the right Hessian, and the fit's peak memory goes down.